Clicking Record to stop a sample take can land in the same frame in which the take ends on its own, when it reaches its Length. If that happens, the stop request stays pending with no take left to serve it. REC keeps its pending colour and refuses every later click. The race should leave nothing behind, and Record should keep starting takes afterwards.

Today the stop branch of OnSampleRecord stores -1 into RecordDone without any condition, then posts the finish and waits for the command slot. The page decided the take was running from an earlier read of kSwitchRecord. Between that read and the store, the render can finish the take itself: it turns the switch off and clears RecordDone. The page's -1 then arrives after that clear. No take exists to serve it, ShowRecordState shows pending, and Record refuses every click after that. The sequencer and melody-generator stops have the same store, so they need the same fix.

I will put the ask into a shared helper. It compare-exchanges RecordDone from 0 to -1, then re-reads the switch with acquire. If the switch is off, it swaps -1 back to 0 and reports false, and the caller posts no finish. This only holds if the finish clears RecordDone after the switch and with release. FinishMelodyRecording needs that ordering, and the sample finish probably needs a look for the same. A simple recheck before storing would still leave a window between check and store.

The test forces the race. After Record starts a take, FinishSampleRecording runs and then the ask is made. The test checks that RecordDone is 0 and REC's colour is 0. Over the nine clicks, the first click's take is ended by the race, and since the count starts at -1, the test checks that all nine clicks start a take.